Function.call and Function.apply handle some receivers wrongly today. A `super` value is passed through as itself, so `super.f.apply(super)` hands a built-in something other than the instance whose native state it needs. Primitive receivers are not boxed either. Separately, other code needs to read and write a variable by name exactly as a clip's own frame actions would, with paths, dots and "/path:name" forms included. Both should behave as in the player.

In the interpreter header I plan to declare three static helpers next to callFunction. readVariable and writeVariable will give callers outside the interpreter the same name resolution a clip's frame actions get, meaning the container's GetVariable and SetVariable. Without them, other code would have to re-implement path, dot and colon parsing. receiverBehindSuper maps a SuperObject to the self it wraps and returns any other value unchanged.

SuperObject stays private to the interpreter's source, so exposing one function is cleaner than exporting the type or having builtins dynamic_cast it. With that in place, the Function builtin's receiver() can unwrap super, then box the value through vm.toObject, and fall back to the global object when toObject yields nothing. Tests should cover apply(super) reaching a native instance, a primitive receiver arriving boxed, and undefined/null mapping to the global object.